The editor tests and the LED meter tests each define their own private helper that hooks into a component's cached image to watch repaints. One only counts them and the other records the areas, but they are nearly identical, and every test attaches its helper by hand through a raw `new` handed to `setCachedComponentImage`. I want a single shared test helper for recording repaints that both suites use, so the hooking logic lives in one place. The header-title test in the editor suite also loops over a one-element list for no reason and should simply state what it checks.

Right now the editor test file has a `RepaintCounter` in an anonymous namespace. It is a `juce::CachedComponentImage` whose `invalidateAll` and `invalidate` each bump an `int count`, return false, and paint nothing. The LED meter test file has its own `RepaintRecorder` built the same way. It pushes each invalidated rectangle into `areas`, and `invalidateAll` pushes a huge rectangle. In both files the tests write `*new X()` and then call `setCachedComponentImage`, relying on the component to take ownership. The meter test also clears `areas` straight after attaching. This is the same idea written twice, with the same easy-to-misread ownership handoff at every call site.

I'm moving this into a shared support header, `tests/support/RepaintRecorder.h`, under the `wrtx::testing` namespace. It will have a static `attachTo(component)` that creates the recorder, installs it as the cached image and returns a reference. The ownership trick then happens inside one function instead of at each call site. Since the meter tests read `areas` directly, the shared type has to keep that public vector with the same meaning. The editor tests only need a count, so I'll offer `count()` rather than duplicate state. Deriving the count from the recorded areas keeps it consistent, so a full invalidation counts as one. I prefer one recording type with a count accessor over two shared types, because the counter is just the recorder with less information.

One detail matters. The meter test used to clear `areas` after attaching, presumably because installing the image could itself trigger an invalidation. Its new call site drops that clear and goes straight to checking that silence leaves `areas` empty. So `attachTo` should probably hand back a recorder with nothing recorded. Either it clears after `setCachedComponentImage`, or I confirm that installing the image records nothing. Otherwise that test breaks. The editor tests are less sensitive because they take a baseline before comparing. `ThePollShows...` checks `count() > 0` after a loud tick, and the other test snapshots `quiet` first.

Nothing else in the editor tests changes in meaning. `repaints.count` becomes `repaints.count()`. The tick loops, the `settledDown()` wait, the cross-thread automation check and its `quiet + 5` bound all stay as they are. The meter file no longer needs `tests/support/Gui.h`. I should check that nothing else in that file relied on it before I swap the include.

Separately, `TheHeaderTitleFitsItsRoomWithTheEmbeddedOrTheSystemFont` loops over `{ &none }`, a single default `spark::Fonts`. I'll rewrite it to call `titleLayout(spark::Fonts())` directly and name the result `fallback`, with a comment saying that the system sans-serif is what's under test. The assertions stay the same. There are two texts, "PALEWICK" and "WRAITHTONE EFFECT". The first font's height must be between 7.5 and 9.5. The second line's right edge must be at most 234.0 + 0.01. Passing a temporary is only fine if `titleLayout` doesn't keep a reference past the call. The texts carry fonts by value, so that is probably true, but I'll check.

For verification, the existing tests are the specification. The meter test should still see empty `areas` for silence and the same rectangles afterwards. The editor tests should still see repaints on a loud poll, none on idle ticks, none from the automation thread, and at least five at the next poll. If the meter test sees a stray rectangle at the start, then `attachTo` isn't leaving the recorder empty.